The expected texts of the map file (the opening banner and the column header written under each time line) are spelled out by hand in more than one test file. The map-file unit tests keep their own banner copy and write the header out inline, and the end-to-end program tests keep another banner copy together with the console banner, prompts and dialogue builder. If the wording changes, the copies can drift apart and the tests stop agreeing with each other. The tests should instead check against one shared definition of these fixed texts, so that each text is written once.

Today the map-file test keeps a file-local kBanner, the eleven CRLF-terminated lines that open the map. The LinesInOrderWithCrLf test builds a local header string by hand: the "Time:   1900.0AD" line, a blank line, the "*Errors at 95% of confidence" note, another blank line and the column titles. The end-to-end test file has its own kMapBanner with the same text, and it also has the console banner, the prompt, the range message, the stop line, an Ending enum and a dialogue() helper. These are duplicated fixtures that stand for one fixed output.

I will read the map texts from a shared testing header, fixed_texts.hpp, through testing::mapBanner() and testing::mapHeader(), and drop the local copies. The time line stays inline in the test because it depends on the year written. It would be simpler to keep a constant in each file, but that is exactly the duplication I want to remove. I also don't want the tests to reuse the program's own output strings, because a test that compares the program against itself checks nothing. The end-to-end file will use dialogue() with a DialogueEnd enum whose values include AtPrompt, DateAccepted and Stopped. That file includes map_text.hpp, so where dialogue() and the console texts now live still needs a look, and so does whether map_text.hpp and fixed_texts.hpp define the banner twice.

The checks themselves must not change. The banner must still be on disk right after open(), before the dialogue starts, and it must replace a longer old file. The full file must be the banner, then the time line, then the header, then the record, each line ending in CRLF. The shared helpers have to return these texts byte for byte, including the trailing blank lines and the " \r\n" lines that hold a single space, so that the existing expectations keep passing.